The dialog, bottom sheet and progress overlay code still styles and paints itself through the old frame-local style module and the frame spinner. Meanwhile the rest of the kit is moving to the shared app theme and the common widget helpers. That leaves two parallel sources of colours, fonts, radii and card painting, and they can drift apart. Overlays should take their look from the shared theme and widget set, the same way async views, the message bar and network images do. They should look and behave as before. A busy button's spinner should also be identifiable by name.

Today this file builds its overlays (DecisionDialog, the ProgressOverlay, BottomSheet) on the frame_style namespace. It uses frame_style::font for labels and buttons, and frame_style::css with colour getters like text, subtitle, accent, error and placeholder for stylesheets. It uses frame_style::paintCard for card backgrounds and frame_style::kCardRadius, hairline and card in the bottom sheet's custom path. The busy state in DecisionDialog::setBusy creates a FrameSpinner inside the pressed button and looks it up again with findChild<FrameSpinner*> to remove it. All of this depends on the frame_style and frame_spinner headers.

The need comes from the move to a shared theme. The sibling files I am touching (async_view, the message bar, network image, the overlay host) all switch to the theme namespace at the same time, and async_view and the message bar also to widget_util. widget_util now carries a paintCard that draws a hairlineRect in theme::messageBorder with theme::cardFill by default, at theme::kCardRadius. That is exactly the card this file needs. If the overlays are left on frame_style, that module cannot go away, and the two style sources can disagree.

Most of the work is a name mapping, and I have to get the semantic pairs right rather than rename blindly. frame_style::error becomes theme::formError, as the message bar also does. placeholder becomes theme::placeholderFill. hairline becomes theme::messageBorder, and card becomes theme::cardFill. text, subtitle, accent, font, css and kCardRadius keep their names under theme. Both paintEvent overrides switch to widget_util::paintCard with the default radius and fill. I could keep a local painting helper here, but then widget_util would not be the single place that owns card painting. In the bottom sheet I keep the hand-built top-rounded path, because paintCard rounds all four corners and the sheet must meet the window's bottom edge flush. Only its pen, brush and radius source change.

For the spinner, FrameSpinner becomes the shared Spinner, and both the constructor call and the findChild lookup must use the new type, or setBusy(false) will not find it to remove it. I also give it the object name "spinner", so tests and inspection can find the busy indicator by name rather than only by type. The lookup stays restricted to direct children, which is fine since the spinner is parented directly to the button.

Edge cases are mostly about visual parity. I need to check that theme::placeholderFill still reads well as the progress bar track, since it is also used now as the message bar's fill. formError should be the destructive red the buttons used before. The busy path still stores the idle label, pins the minimum width, and centres the spinner, and none of that depends on the rename. Includes change to app_theme, widget_util and spinner. I should confirm nothing else in this file still pulls frame_style symbols, so the old header can be dropped across the kit.

A test should pin down the busy button cycle. Calling setBusy(true, key) on a button should leave it with empty text and one direct child named "spinner" that is a Spinner. Calling setBusy(false) should restore the idle label and remove the spinner. Existing object-name based tests should keep passing unchanged: dialogTitle, dialogText, progressTitle, progressText, progressPercent and sheetTitle. If there is a pixel or palette check on the labels, it should confirm that the title and text colours come from theme::text and theme::subtitle.